Enemy firing patterns can misbehave when entity or player values taken from level data are extreme. ef_fire_lead can overflow when it adds the player's velocity to the aimed bullet velocity. ef_fire_linewave can overflow when it negates an entity's height. Both should give sensible, well-defined results for any input.

Right now ef_fire_lead sets b->xvel and b->yvel to the aimed components xv and yv plus player->xvel and player->yvel, and does the sum in plain int. The player's velocity comes from the data, so this sum can go past the int range. Signed overflow is undefined, and in practice the bullet ends up with a wrapped velocity going the wrong way. I'll do the addition in long long and clamp the result to INT_MIN..INT_MAX before narrowing. Extreme inputs then give a bullet at the maximum speed, which is better than a wrapped one. For this I need <algorithm> and <climits>.

In ef_fire_linewave, yp is computed as (-e->h) / 2, which negates h before dividing. If h is INT_MIN that negation is undefined. Integer division truncates toward zero, so -(h / 2) gives the same value for every other h and never negates INT_MIN itself.

A test should fire a lead shot with the player velocity near INT_MAX and check that the velocity saturates instead of flipping sign. It should also run linewave with h = INT_MIN and check it, plus an odd negative height, against the old formula.